When a language file stops short of some interface lines, the reading session fills the gap with English prompts hard-coded in its own source. Those copies repeat the English language text and can drift from it. They also cover only the prompts this session shows, so other places that read interface lines may handle a short language file differently. A line that a language lacks should come out in English from one place, matching the English language text exactly. Prompts that tell the user what to do next must never be blank or disagree with the English text.

Today `ReadingSession::uiText` takes an index and a `const char *fallback`. It asks `m_data.uiTexts().text(index)` for the line and returns the fallback when the result is empty. Each caller passes its own English sentence: the start-reading prompt in `prompt()`, the shuffle prompt through the file-local `ShufflePrompt` constant, the cancelled-significator prompt, the shuffling prompt, the cut prompt and the all-face-up prompt. That puts a second copy of part of the English interface text inside the session. Any edit to the English language text has to be repeated here, or a short translation will show wording that no longer matches.

The cause is where the fallback lives. Only the caller of `text(index)` knows what English to show, so every caller has to carry its own copy. The better place is the language layer. When a language lacks a line, that layer can answer with the English line, and then every reader of interface text behaves the same way. The header comment on `uiText` is being reworded to say exactly that: a line the language lacks comes in English. The session's helper then shrinks to a plain pass-through with no fallback parameter, and the `ShufflePrompt` constant goes away.

I could keep the `fallback` parameter as a belt-and-braces default. That would leave the duplicated English in place, which is the problem I want gone. I could also move the strings into a shared table that the session reads. But the English language data already is that table, so I rely on it. I still need to confirm that `uiTexts().text` really resolves a missing index to English in the code that backs it. If it does not yet, that work belongs there and not in this file.

Some text stays put. `ChooseSignificatorPrompt` and `SpreadCompletedPrompt` remain as `QByteArray` constants in the anonymous namespace, because they do not go through `uiText` at all. I leave them as they are rather than widen this change. `prompt()` keeps its rule: with `Phase::NoSpread` and an empty `m_prompt`, it returns the start-reading line. After the change, if the English lookup itself came back empty for that index, the prompt would be blank, with nothing local to catch it. So the English data needs every index these prompts use.

I also need to update the declaration in the header, which is already planned. I should search for any other calls to `uiText` with two arguments, because they will stop compiling and need their fallback strings dropped. The English language text should be checked against the sentences being deleted. A prompt such as "Click Stop, or the deck, when the cards feel well shuffled." should still read the same to English users, unless the language file's wording is meant to win.

A test should load a language that lacks, say, the shuffle line, start a reading without significators, and check that `prompt()` equals the English line for `UiText::PromptShuffle`. A second test should do the same for the `NoSpread` default prompt. A third should use a complete non-English language and confirm its own text still comes through untouched. The paths through `abandonSignificators`, `stopShuffle` with `cutDeck` set, and `promptIfAllFaceUp` deserve the same check, so that none of them yields an empty prompt.